The editor can be drawn at several scales, but today the player has no way inside the editor to pick one. The scale only follows what the system suggests. Players want to right-click an empty spot on the panel and get a small menu of scales with the current choice ticked. Picking a row should apply that scale and keep it in the settings file, and clicking beside the menu should close it with nothing changed. A right click on a knob or key must still do nothing special. The menu has to survive host idles, rescale requests and the editor closing while it is open.

Right now `SDEditor::open` builds a plain `CFrame` and hands it the whole window, so every mouse event goes straight to VSTGUI's default handling. A right click on the bare panel does nothing. The only path to a different scale is `followWantedScale`, which rescales when `wantedScale` changes. `choosePlayerScale` and `playerChoice` already exist to record a player's choice, but nothing in the editor's UI reaches them.

To catch the click, I'll subclass the frame as `EditorFrame`, a small final class that overrides `mouse`. It fills in buttons from the context when they come in as -1. If the right button is down without the left, no modal view is open, and `getViewAt(where)` finds nothing, it calls `owner->openScaleMenu(where)`. Everything else falls through to `CFrame::mouse`, so knobs, keys and left clicks behave as before. A right click on a control opens nothing, because the control is found first. Catching the click in the frame keeps the rule "where no control is" in one place. Giving the background its own view would mean keeping that view under every control.

The menu itself is a `ScaleMenu` view covering the whole frame, drawn from the new `scaleMenu` picture (plain over ticked). It is set as the frame's modal view so clicks beside the rows reach it and close it. When it closes, it reports through `ScaleMenu::Listener::scaleMenuClosed(choice)`. I won't tear it down inside that callback, because the menu is still in its own mouse handler and releasing it there would free the view under its feet. The callback only records `scaleMenuChoice` and sets `scaleMenuDone`. The next `idle` calls `finishScaleMenu`, once `insideControlLoop` is false. That clears the modal view, releases the menu, dirties the frame so what it covered is redrawn, and then calls `choosePlayerScale` if the choice is not negative. Doing it this way also means the rescale happens outside any event handling.

There are edge cases. `followWantedScale` must not rebuild the frame while the menu is up, because a rescale would delete views under an open modal. So it returns early when `scaleMenu` is set, as it already does for a control loop or a gesture, and a wanted rescale simply waits until the menu is answered. `close` can come while the menu is open, so it clears the modal view, releases the menu and resets `scaleMenuDone` before the frame goes. Otherwise a stale flag would fire on the next open. `openScaleMenu` refuses if there is no frame or a menu is already open. The frame also refuses a second menu because a modal view is set.

Beyond this file, the header gains the listener base, the new members and `scaleMenuOpen` for tests. The bitmap generator needs a scale-menu picture at each scale, and the test picture loader has to read it. Row geometry probably lives in the layout header so the menu and the tests agree on where each row sits.

The X11 test should pin down several things with real XTest clicks. A right click on a knob leaves the window pixel-identical to the plain editor. A right click on the panel shows the menu at the click corner with the current row ticked, matching the generated picture with its ticked band. Choosing a row rescales the editor and writes the choice into the settings file. Clicking beside the menu closes it and leaves both the scale and the settings unchanged.